The world keeps its texts in UTF-16, but the ANSI-side helpers only describe byte-level traits of the world's ANSI code page. There is no shared, declared way to turn bytes of code page 932, 1252 or UTF-8 into UTF-16 and back exactly as Windows does. That includes U+30FB for bad sequences, best-fit look-alikes versus a default character, and reporting when either happened. Name comparison should also fold letters as the file system and window manager do, so that converted texts behave as programs expect.

The header today has only a short "Code page" section: `IsLead` tells whether a byte is a lead byte of the world's ANSI code page, and `CharLen` gives the byte length of the character at a position. Nothing is declared for moving text between a code page and the UTF-16 the world stores. Every A function and file-name path needs that, so I want one declared set of conversions implemented in a CodePages.cpp rather than ad hoc loops at each caller. I keep the existing ANSI helpers and retitle their section "ANSI text".

The conversions have to reproduce Windows behaviour, not just be correct UTF-16. Without flags, MultiByteToWideChar turns an unmapped two-byte code, or a lead byte with no trail byte, into U+30FB, so the byte-to-wide call reports that through an `invalid` flag. In the other direction, A functions use best-fit look-alikes, while WC_NO_BEST_FIT_CHARS writes the default character. A surrogate pair counts as two units and so gives two default characters. A null ANSI input gives empty text, and the length helper returns 0 for null.

Folding also needs a fix. The Latin Extended-A rule treats even code points as upper case outside the odd-upper runs, so U+0178 (Y with diaeresis) currently folds to U+0179, which is a different letter. Its small form is U+00FF in Latin-1, so it needs its own case ahead of the parity rule. Tests should cover U+30FB for a truncated lead byte in 932, best-fit versus default output, `usedDefault` set twice for one surrogate pair, null handling, and U+0178 folding to U+00FF.